Callers that cache data read from the emulated registry have no cheap way to tell whether a hive has changed since they last read it. The hive can be reloaded from disk when its file changes, or modified through the write APIs. Today the only option is to re-read and compare everything. We want callers to be able to ask, for a given key handle, for a value that changes whenever that hive's contents change. That lets them invalidate caches reliably and cheaply. The classes root is out of scope.

Each Hive holds a path, a stamp from ReadWholeFile, a damage string and a root RegKey tree. A load builds a fresh root and resets damage and status. The change path runs a Change callback against the root and, when it succeeds with `changed` set, writes the tree back with ReplaceFileAtomically. Nothing exposed to callers identifies "this exact tree state". The file stamp comes close, but it only tracks the file, not the in-memory tree. It also may not move on an unchanged reload, or it may move without the content changing.

I'll give each Hive a counter and the Registry a single monotonically increasing `last_version`. Drawing from one shared source means a hive never reuses a number, even after it is rebuilt. The user and machine hives also never share a number, so one counter can't collide with the other. A per-hive increment would be simpler, but a reload that rebuilds the root could then land on a value a caller already cached. I bump the version whenever Load builds a new root, whether the load succeeds or not, since the tree is replaced either way. I also bump it right after the change callback when `changed` is true. That happens before the status check, because the tree may already be mutated even if the callback then reports an error.

The exported function validates the output pointer and then resolves the handle under Guarded. It rejects Root::kClasses with ERROR_INVALID_HANDLE, because that view isn't a single hive. It picks r.user or r.machine and calls Load so the version reflects any on-disk change. It writes the version even when Load fails, which lets callers still notice a transition into a corrupt state. The export list or header probably needs the new entry as well. Tests should check that the version stays stable across repeated queries with no changes. It should increase after a value write, and it should not move after a no-op write. It should change after the file is edited externally. The classes root and a null pointer should be rejected.